The exact-sum SQLite aggregate (sum/total, also used as a window function with remove) treats the memory from sqlite3_aggregate_context as a SumState in place. That state holds 128-bit integers, while SQLite only promises 8-byte alignment for that buffer. On platforms or builds where 128-bit values need 16-byte alignment, this is undefined behaviour. It can fault, or sanitizers flag it, whenever the day-by-day reports and other reports run the aggregate. The aggregate should give the same results with no misaligned access, for both adding and removing rows.

Right now Step casts the pointer returned by sqlite3_aggregate_context straight to SumState* and calls AddInteger, RemoveInteger, AddReal or RemoveReal on state->sum through it. It also sets state->out_of_range on a non-ok status. Result does the same cast with a size of 0 and reads state->sum. SumState has 128-bit integers inside, and the compiler may assume 16-byte alignment for those and emit aligned loads or stores. SQLite hands back memory aligned to 8 bytes only, so every access through that cast is undefined. This probably surfaces as the new day reports push more rows through the aggregate.

I don't want to over-allocate the buffer and round the pointer up inside it. The offset would have to come out the same on every call, including the size-0 call in Result. Copying is simpler. Step memcpys the raw bytes into a local SumState, works on the local, and memcpys it back at the end. That relies on SumState being trivially copyable, which I should confirm in the header. A freshly zeroed context must also read as a valid empty state. The existing code already relies on that, since it used the zeroed buffer in place. In Result I copy only when raw is non-null and keep the null check, so the empty and total branches behave as before. Skipping the write-back on the SQLITE_NULL early return is fine, because nothing has changed at that point.

I need <cstring> for memcpy. The cost is two copies of a small struct per row, which is negligible. A test should run sum and total over mixed integers, reals and numeric text, and over NULL-only input. It should also run a sliding window so the remove path is covered. All of this should be under UBSan or a build where the context lands off 16-byte alignment, checking exact results and the out-of-range error.